Finite but absurd core dimensions pass today as rings. An example is an OD of 1e308 mm. The wound surface of such a core overflows to infinity, and then inf or nan can end up in rankings and in the JSON output. Dimensions that no real ring could have should be refused, both when analysing and when adding a core to the library, and the refusal should name the offending value.

Right now FirstNonRingValue only checks that each value is a proper ring value, and IsRing rests on that check alone. So 1e308 is accepted. WoundSurface then squares OD, the result goes to infinity, and that infinity flows into the rankings. A finiteness check on the inputs would not catch it, because 1e308 is finite. What I need is an upper bound taken from physics. I'll take 1 m for OD, ID and H, since the largest catalogue rings are near 0.2 m. Ae can be at most that bound squared. le can be at most pi times it, because the mean path of a ring is shorter than its outer circle. I'll write a second function that returns the first value beyond those bounds, checked in the order ID, OD, H, Ae, le, so the message can name it. The limits themselves count as valid, hence the strict greater-than.

IsRing will combine both checks. CheckRing in the analysis and CheckNewCoreData in the library each need their own refusal reason and message. A test should pin down each boundary value as accepted, values just above the limit as refused, and ID being named first when both OD and ID are absurd. It should also confirm that WoundSurface really is infinite at 1e308, and that ranking skips these cores without any inf or nan reaching the JSON.